Games played against another person over the network are currently recorded in the per-combination statistics, exactly as if they were games against the computer. I want them kept apart, as head-to-head results by deck count, so that networked matches no longer skew the solo records.

TGameRecorder::Started captures the game's combination, and Record applies each change to FRecords.Statistics.Entry(FCombination) and to the Additions copy. Decided abandons the recording if the combination has changed since the start. There is no notion of who the opponent is, so a network match counts toward the same entry as a computer game. The statistics now have a HeadToHead(DeckCount) slot for 1 or 2 decks. My plan is to remember game.HeadToHead in an FHeadToHead member at Started. Record will then route to HeadToHead(FCombination.DeckCount) in both places and skip the combination entry.

I prefer a single switch in Record to a second recorder, because the timing, scoring and abandonment rules stay shared. Decided must also abandon when the HeadToHead flag differs from the start. Otherwise a game that began solo and ended as a match, or the reverse, would be counted in the wrong place. HeadToHead throws for any deck count other than 1 or 2. That should not happen with a valid combination, since Started returns early otherwise. A test should check two things: a decided network game increments only the head-to-head stats for its deck count, and a flag change mid-game abandons the game.